When the login settings dialog is confirmed and the save then fails, the new login and key stay in memory. They no longer match the account file on disk. A copy that cannot save (a read-only run, or another copy holding the data folder's lock) still asks its questions and changes the login. A failed save should keep what matches the disk, and such a copy should refuse up front.

Today cmdOK_Click stores the new user name and passwords into state_. It swaps state_.protection for the new key, or resets it when the encryption is turned off, and only then calls save_. If the save reports a failure, nothing is undone, so the login and key in memory describe a file that was never written. Before any of that, a copy without the data folder's lock still asks the removal and unprotect questions and derives a key, only for the save to fail. I'll check holdsDataFolderLock first, whenever a save is wired. Failing that, it reports a "login not changed" message followed by the lock-lost reason and returns Reported.

For the rollback I keep the previous login strings and the ComputedStamp. The old key is handed over through state_.replacedProtection, so the save can still reach it while writing. After a failed save I restore the old values only if the stamp is unchanged. If only the folder flush failed, the new files are in place, and the new login and key are what the disk holds. Tests should cover three cases: a refused rename when turning encryption off, a refused rename on a changed login, and a folder-flush failure. A lockless copy should ask nothing and leave the file untouched. The header comment must describe the restore and the new Reported case.